The Bayer demosaic to bottom-up BGR is slower than it should be around the image edges. The first and last rows go through the general per-site path that tests every neighbour. So do the first and last column of every other row, and so does the leftover tail of each interior row once the vector loop stops. On wide images that tail can be most of a vector's worth of sites per row. I want all of these handled on a fast path without changing a single output byte, for every size, pattern and gain setting.

Today `demosaicToBmpRows` treats a row as all border when `y == 0`, `y == height - 1` or `width < 3`. It then calls `borderSite` for every x, and `borderSite` works out from the pattern and bounds which neighbours exist. Interior rows fare better: `borderSite` at x = 0, then `demosaicInteriorAvx2` or `demosaicInteriorSse2` for a whole number of vectors starting at x = 1, then scalar `interiorSites` for the rest, then `borderSite` again at width - 1. The per-site edge tests and the scalar tail are the costs I want gone.

The edge cases have fixed shapes, so each gets its own routine. On the first or last row the one neighbouring row stands in for `row.down`. It is `cur + stride` on row 0 and `cur - stride` on the last row, which also covers height 2. A red or blue site then has three green neighbours, averaged with `/ 3`, and two diagonal ones. A green site has two horizontal neighbours and one vertical. In x = 0 or width - 1 of an interior row, green comes from up, down and the one side site, the diagonal colour from up and down at the side column, and the row colour from the side site alone. The four corners stay on `borderSite`. Images with `width < 3 || height < 2` keep going through `borderSite` everywhere, because the new routines assume at least one interior column and one neighbouring row. These averages must give the same bytes as `borderSite`. I think that holds because it averages whatever neighbours exist with integer division, but I need to read it again to be sure. To keep the red/blue swapping in one place, a small helper takes the row colour, green and column colour and stores them through the gain tables. That also gets rid of the index juggling in `interiorSites`.

For the tail I let the vector code finish the row itself rather than leaving a scalar remainder. After the whole vectors, it runs one more vector that starts at `lastStart = width - 1 - kLanes`. Its loads reach x + kLanes, so at most width - 1, and it overlaps sites already written. That is harmless because each site depends only on the input, so the rewrite is identical. A scalar loop would still run up to kLanes - 1 sites per row. Two passes plus a mask shuffle would be worse.

The catch is the non-green mask. The old comment relied on every vector starting at odd x, so lane i sat at an odd x exactly when i was even, and the mask was built once. `lastStart` can be even, so the mask has to come from the start position: lane i is non-green when x + i has the row's `nonGreenParity`. I compute one mask for start 1 and a separate one for `lastStart`. When `lastStart < 1` the row is narrower than one vector plus borders. The function returns 1, and the caller's `interiorSites(row, x, width - 1, tables)` does all of it.

The contract comment in the header changes with this. It used to promise a whole number of vectors with the remainder left to the caller. Now it returns width - 1 when the row is wide enough for one vector, otherwise 1. The caller's code stays the same, because `interiorSites` on an empty range does nothing.

The byte-for-byte test against the reference already covers all sizes from 1×1 to 9×9, which exercises the tiny-image fallback, height 2 and narrow rows that never vectorise. I'll add widths around whole numbers of 16- and 32-site vectors, such as 17–20, 33–37 and 50–51. There the final vector overlaps by different amounts and starts at both parities. I'll also add one wide height-2 case, 36×2, so that the edge-row routine meets a neighbour above and one below. All of it runs under every gain set and SIMD level.